Two gaps in the dialog windows need closing. First, every ParameterUpdate that a form raises should pass the form itself as Sender, so a handler can tell where the update came from. This covers live changes, "Update" and the closing update. Second, the integer fields wrap when given a number past the 32-bit range. In the file reader dialog these are the record number and the overlap in samples. A pasted 99999999999 should reach the component as the nearer end of the range, and the field should show that value once left. Today such a number can arrive as a meaningless wrapped value.

The file-read dialog fixture ignores the Sender argument in its SetOnParameterUpdate handler. It only counts updates and records whether the reader was continuous at the time. So nothing checks who raises the update. I will name the parameter, push each Sender into an FSenders vector, and do the same in the spectrum, FIR and generator fixtures. The new test opens the two-record file, turns Live on through Live1, types 3 into ScaleFactorEdit and presses OKButton. That should give exactly two updates, the live one and the closing one, each with the form (taken as a TPersistent*) as sender. Whether every form path already passes itself, or sometimes passes another object or nullptr, still needs a look in the form code. The test will settle it either way.

For the overflow, my guess is that the field text is turned into a plain 32-bit int somewhere without clamping. That would let an 11-digit number wrap. The time-analysis case hints at this, since a large value can come back as -2147483648. The wanted rule is that out-of-range text becomes the nearer end of the int range before it reaches the component. The component then applies its own limits. For the record number that means the reader pins it to the file, which gives RecordNumber 1 with two records. For the overlap in samples it means 2147483647, and OverlappingPercent then reads 100.0.

The test pastes the whole number rather than typing it key by key. If I typed it, the record field would hold each partial digit string to the file along the way, and the test would never see the overflow at all. So I set the clipboard, select all and send QKeySequence::Paste. After the record paste the edit should already show "1". The overlap edit only shows "2147483647" after CommitText, so the test checks the reader first and the text after leaving the field. That separates the value the reader gets from what the field redisplays.

The negative end matters too. The spectrum and time-analysis tests check -99999999999 becoming -2147483648, and the spectrum test checks a small negative like -12 passing through unchanged. The file-read dialog only needs the positive case, since neither of its fields takes large negatives in a meaningful way. The helper needs QApplication and QClipboard includes.